Pasting a number longer than a numeric box allows silently cuts it to its first digits, so a different number gets saved without any warning. Very large whole values set from code can also show up as garbage. Over-long input should be refused outright, and a too-large value should keep its real size so that saving can reject it with a message.

Today `TSpinEdit::SetMaxLength` and `MaxLength` hand the limit to `lineEdit()->setMaxLength`. QLineEdit enforces that limit by truncating whatever is typed or pasted, so a pasted twenty-digit number becomes a valid fifteen-digit one and nobody notices. My plan is to keep the length in the edit itself as `m_maxLength`, defaulting to 15 because that is what a double holds exactly. In `validate`, any input longer than that returns `Invalid` as a whole, so the paste is rejected instead of cut. Input of exactly `m_maxLength` characters still passes, because the check is strictly greater-than.

`SetValue` has a second problem. For any whole value it goes through `qint64(std::llround(value))`, and that has no meaningful result past 64 bits. I want the integer path only when `std::abs(value) < 9e18`, and the general float format otherwise, so the text keeps its magnitude. The save path needs a check that reads the text back and warns against per-field-kind limits. That check lives elsewhere, and it only works if the text is honest. Tests should cover these cases: a 16-character paste leaves the box unchanged, 15 characters are accepted, `SetValue(1e19)` gives general-format text rather than a wrapped integer, and `SetValue(42.0)` still shows "42".